When the event database connection drops while a window that has no polling is open, such as the band editor, the message box tells the user it will reconnect "en el próximo refresco". No refresh ever happens in that window, so the promise is false and the user does not know what to do. In such windows the message should instead say that it reconnects when the user tries again. The next try there should in fact work and be saved. The message should appear only once for the loss.

Today message() words a lost database connection in one of two ways, by whether the SSH link is alive. While the SSH link is alive it says the connection will come back "en el próximo refresco". That holds for the grid, whose poll reconnects. It is wrong for windows like Editabandas, where nothing polls and the repair only happens through reconnectIfLost() before the window's next statements. The once-per-loss bookkeeping through told is fine and stays as it is.

Rather than give each window its own message text, I'll have the caller state when the reopen happens through a small enum with two values, at next poll and at next action. message() takes it and keeps the shared prefix. Only the second sentence differs. The defaults need care. message() keeps AtNextPoll, so grid callers that use it directly probably keep their wording. tell(), which is the window-side message box, defaults to AtNextAction, because that is where windows report failures. I still need to check that no poll-driven path goes through tell() and would now pick up the wrong promise.

The test should open the event, show Editabandas as an administrator, and kill the connection by its CONNECTION_ID through the test server's root connection. Then it clicks the FM50 bevel button. It should check that exactly one message appears with the "cuando lo vuelvas a intentar" wording and that the caption stays "ON". A second click must reconnect silently: the caption becomes "OFF", the FMF row holds "OFF" on the server, and the message count is still one.